A run can only walk a folder of still images today. I also want it to run over a recording file. The frame source hands every worker thread the same decode function, and it calls that function concurrently and for any index. That fits independent image files. A recording reader, though, keeps its own read position, is costly to seek, and cannot be shared across threads. Recordings must decode correctly and in order while the per-frame analysis stays parallel. Folders must keep their present throughput. Each decoded frame should also carry the reader's full result, such as whether the frame looks faint, not just the grey image.

Right now `CFrameSource` stores one `Decoder`, a function from index to `cv::Mat`. Every worker in `Work()` and the synchronous path in `Take()` calls it through `Decode(index)`. Workers claim indices under `mutex`, up to `ahead` past `nextToTake`, and then decode outside the lock. So the decoder runs on several threads at once, in whatever order the threads happen to reach it. A folder reader is stateless, so that works. A recording reader is not: it holds a position, and concurrent or out-of-order calls would either race or force a seek for every frame.

I'll replace the single decoder with a factory and build the decoders inside the constructor. Folders get one decoder per thread, using `std::max(threads, 1)` so that `Take()` without workers can still use `decoders.front()`. Recordings get exactly one. `Work` takes its worker number and picks its own decoder, or decoder 0 when decoding must be in order. I considered simply putting a mutex around the shared decoder. That would stop the race but not the disorder, because a later index could reach the lock first. Instead, each claim takes a ticket from `claims` while still under the same lock that assigns `index`. Ticket order therefore matches index order. The worker then waits on `changed` until `decodeTurn` equals its ticket. It decodes, bumps `decodeTurn`, notifies, and only then runs `analysis`. That keeps the reader sequential and still overlaps the analysis across threads, which is where most of the time goes.

There are a few edge cases. A worker waiting for its turn must leave when `stopping` is set, or `Stop()` would hang. Its ticket is never consumed in that case, but every other waiter leaves on the same flag. The window check still runs before a claim, so in-order decoding cannot run further ahead than before. `Decode` now takes the decoder explicitly and fills `frame.read`, a whole `FrameRead`. The empty check becomes `frame.read.grey.empty()`. Callers switch to `frame.read.grey`, and the run code can now see `read.faint`. The header needs the factory type, the decoder vector, the in-order flag and the two counters. The video stream needs to supply the decoder factory and say whether decoding must be in order. The run code also needs to pass both of those in.

A test should use a decoder that records the indices it sees, with several threads and in-order mode set. It should assert that the factory ran once and that the indices arrive strictly increasing. In the other mode, it should assert that the factory ran once per thread and that each decoder is only called from one thread. It should also check that `Stop()` returns while workers wait for their turn, and that `Take()` with zero threads still decodes.